Two parts of the program act on the box's remote-controller description, and each has its own rules. The controller window picks the controller to use, checks how many are usable and builds the key URL one way. The recording command's channel tuning reads the same description by hand and picks the default controller its own way. The two can choose different controllers or refuse different keys. The recorder should send its channel keys to the same controller the window would pick, with the same key checks and the same command URL.

Today the controller class keeps two private helpers. `usableControllers` turns `keys.totalAmount` into a number and caps it at the count the parser really read, returning zero when the count is not a positive number. `defaultController` returns the listed controller whose `keyId` equals `defaultId`, or the first one. `keyUrlPrefix` joins host, rcu port, version and controller id into the `/?src=1&ver=…&id=…&key=` form, and `sendKey` appends the key name to that string. The recorder's `controllerRead` works from the DOM directly instead. It takes `defaultId`, falls back to the first `remoteController`'s id, and checks keys against a supportKeys string. It never looks at `totalAmount`, and it never checks that the named id exists among the controllers. So a description whose default names a controller beyond the count, or an unknown id, sends the recorder to a controller the panel would never use.

I want one shared description module that both sides call, rather than having the recorder mirror the panel's private helpers. The parsing code that now lives in an anonymous namespace in the XML parser, `readController` and `readSupportKeys`, should probably move there too. That way `parseRcuXml` and the recorder's read of the network document fill the same `TAVO_KEYS` the same way. The selection rules become free functions that take the `TAVO_KEYS` and the usable count. In the panel I pass `listedControllers` as that count, so its behaviour stays as it is now. URL building moves into a key-command helper as well: a prefix function that takes host, port, version and id, and a url function that takes prefix and key name. The panel then assigns the whole `QUrl` instead of calling `setUrl` on a joined string, and the recorder can build exactly the same request.

Two edge cases need care. First, `defaultController` must only search within the usable count, so a `defaultId` that names a later controller still falls back to the first. Second, a `totalAmount` that is not a number gives zero usable controllers, and the caller has to stop there rather than index into `keys`. The key check should follow the flags `readSupportKeys` sets, which match by substring on purpose. A key name that only begins with a supported name, such as EJECTED against EJECT, should then fail, because the check looks at the flag and not at the raw text.

Tests should pin down the default choice in four cases: a named id, an unknown id, an id past the count, and a count that is not a number. They should also cover `hasKey` on the chosen controller, both for a key it has and for a longer, made-up name. The recorder's channel lookup also probably moves into the channel list, which needs its own look.